The simulated kernel misses several driver mistakes that a real kernel would punish. A cancel, completion or dispatch routine can return at a different IRQL, or still holding a spin lock, and nothing notices. After that the run is left in a broken state. A driver-built IRP also finishes in whatever thread completes it, not in the thread that issued it. A thread that exits while one of its IRPs is outstanding goes unreported, and finishing that IRP later writes into a status block and event that no longer exist. These cases should be reported as faults, and the run should be able to continue afterwards.

Today the internal header gives the kernel pieces only a few views of spin-lock state: how many locks the current thread holds, and whether we are in a simulated thread. Nothing records a routine's IRQL and held locks before the kernel calls into a driver, so IoCancelIrp simply calls the cancel routine and moves on. The completion path in FinishIrp also finishes every non-driver IRP in place. It copies output back, frees buffers, writes the status block and sets the event. It does this in whatever simulated thread happens to complete the IRP, regardless of which thread issued it.

For the routine check I want a snapshot-and-compare pair in the header. EnterDriverRoutine captures the current IRQL and a copy of the held-lock vector. CheckDriverRoutineReturn runs after the routine returns. It works out which locks are held now that were not held at entry, and whether the IRQL differs, and reports Fault::IrqlNotRestored naming the routine kind. Reporting alone would leave the thread wedged at a raised IRQL with a lock other threads spin on. So the check also erases those extra locks, frees them in a way that wakes any spinners, and puts the IRQL back to the entry value. That is why the spin-lock code needs its release-and-wake step factored out on its own. The header needs <vector> for the held list. The cancel case is subtle: the routine is entered with the cancel spin lock held and must release it. I therefore take the snapshot before IoAcquireCancelSpinLock, so the expected state at return is the pre-acquire one. IoCancelIrp also gets an IRQL guard, because above DISPATCH_LEVEL the cancel lock cannot be taken at all. I also add CurrentThreadHolds, a direct query on whether the current thread holds a given lock, alongside these.

For IRP completion, the real I/O manager finishes a built IRP with a special kernel APC in the issuing thread. I'll model that with QueueKernelApc, which takes a thread, a routine and a context. It returns false when the thread has ended, and the caller uses that to fall back. FinishIrp for a Built IRP reads Irp->Tail.Overlay.Thread. If an APC is queued, the real finish happens there, and FinishInIssuer first takes the IRP off the thread's list. Otherwise the finish runs with nothing written to the caller: no status block, no event, no copy-back. QueueThreadIrp and RemoveThreadIrp maintain the per-thread IRP list. When a thread exits with entries on that list, IrpOfEndedThread reports ThreadEndedWithIrpPending with the IRP's serial and major function. The thread-exit code in the scheduler still needs a look to call it for each leftover IRP. Calling the issuer's code from the completing thread would be simpler, but it hides exactly the bug class we want to see.

ReleaseIoTimer now returns whether the timer was still started. IoDeleteDevice can probably use that to report or trace deleting a device whose timer was left running. HasObjectReferenceHook lets callers ask whether a reference hook is installed before relying on it. The power side adds per-device queues, and it likely needs these helpers for dispatching at the right IRQL.

Edge cases to think through. A routine may release a lock it was called holding; CheckDriverRoutineReturn only looks at locks gained, so that goes unflagged by this check. Releasing a caller's lock is presumably caught elsewhere, by the release-of-unowned checks. If the IRQL is wrong but no lock is extra, the message still reads correctly. An APC is queued to a thread waiting at PASSIVE_LEVEL: it must interrupt the wait and resume the wait afterwards. In FinishInIssuer the IRP record may already be gone, and that case returns early.

Tests should pin down the following. A cancel routine that forgets IoReleaseCancelSpinLock yields IrqlNotRestored and leaves the cancel lock free afterwards. A routine returning at raised IRQL is reported, and the run continues at the entry IRQL. A built IRP's event is set from within the issuing thread. A thread ending with an outstanding IRP reports ThreadEndedWithIrpPending, and the later completion touches none of its memory.